When the delivery schedule window stays open across midnight, it shows each pending book one day late after the day turns, and it still lists the book that arrived today. This happens whether the day report is closed by hand or closes itself. After a new day, the schedule should list each book on the day its countdown ends, and it should drop books that have already come.

Right now StartNewDay sets g.ScheduleDirty as soon as it bumps the day. The day report, the month and year ends, and DeliverBooks all come after that. The day report is modal, and the schedule's timer can fire while it is up. If the timer sees the flag, it redraws from countdowns that DeliverBooks has not yet moved on. It then clears the flag, so when the report closes and the deliveries run, nothing asks for a redraw again. The stale picture stays, with every pending book a day late and today's book still listed.

The fix is to set the flag only after DeliverBooks, just before IssueMagazines and UpdateShelfFillLevel. That way the redraw that follows reads the updated countdowns. Setting it twice, early and late, would work too, but the early redraw has no use. The header comment for StartNewDay should say when the flag is set.

A test should keep the schedule open across the last tick of the night. It needs one book due tomorrow and one due in three days. While the report is up it should fire the redraw check, then close the report both by hand and by its own timer. Afterwards the tomorrow book should be gone, and the other book should appear on the day its countdown ends, the 13th.